The benchmark's floor fill, meant to measure the cheapest possible cost of the frame clear, writes zeros to the whole floor buffer. The real clear writes zeros to the colour buffer and the depth clear value to the depth buffer. Some machines write zeros much faster than other values, so today's floor can fall below what the clear can actually achieve. The floor should write the same values the clear writes.

At the moment, `run_frame` and the setup in `run_benchmark` both call `streaming_fill(floor.values, floor.count, 0)`. The whole floor becomes zeros. The real clear writes zeros to the colour cells and `depth_clear` to the depth cells. On a machine with a fast path for zero stores, the floor therefore understates the clear. I will give `FloorBuffer` a `colour_count` and add a `fill_floor` that streams zeros over the first `colour_count` values and the bit pattern of `depth_clear` over the rest. Both call sites will use it. Each fill keeps its 16-value alignment only if `colour_count` is itself a multiple of 16. So I will round the cell count up per buffer and set `count` to twice that, instead of rounding `2 * cells` as a whole. That can add a block, which is harmless.

The fixture sets `colour_count` to 64 * 48. The test should check that every value before `colour_count` is 0 and every later value is 0x476A6000, the clear value already used in the `streaming_fill` check there. It should also check that the guard word just past `count` still reads 0xDEADBEEF.